In the channel grid's context menu, sorting channels takes two trips. The user clicks Ascending or Descending under Sort Channels, and the whole menu closes. They then have to reopen it to pick a "By <column>" entry. The direction toggles should leave the submenu open, so that direction and column can be chosen in one pass. The resulting sort should follow the chosen direction.

Today the Sort Channels submenu holds checkable Ascending and Descending actions, with ascending checked by default. Clicking either one triggers it, and Qt then closes the whole menu chain. The randomized grid-tools test hides this: it waits for the submenu to be visible and then calls setChecked directly on the direction action, so it never clicks through the menu the way a user does. I'll make the two direction toggles keep the menu open when clicked. This goes in ChannelGridTools::build(), probably through a small shared helper in a menu-toggles header, so that other menus with toggle entries can reuse it. I prefer this to folding the direction into every "By" entry, which would double the entries.

The test should drive the real path. It clicks the direction entry, waits briefly, and checks that the sort submenu is still visible and the direction is checked. It then clicks By <column> and expects the context menu to close. It should also confirm that the direction reached the command: the undo text ends with "descending" exactly when a descending sort was recorded, which also covers the case where history is empty.